The file-output comparison test keeps a separate short-course ranking header case with its own expected file. That file is the long-course header with only the course code changed, so it is a duplicate to maintain. Short course is already covered by the demonstration gala run through the command line. The table should cover only long course, and say why.

Today the data table has two ranking-header rows. The long-course row uses an empty variant and expects small_long.HDR. The short-course row uses the variant "short" and expects small_short.HDR. The test body passes variant != "short" as the long-course argument to RankingFiles::Write. That is the only reason the "short" variant exists. Per the comment I am adding, the short-course header (course code 31) is the long-course header with its code changed. The demonstration gala, driven through the command line further down, probably exercises short course already. So the extra golden file adds maintenance and little coverage.

I drop the short-course row and pass a literal true to RankingFiles::Write. I avoid keeping the variant check, because it would then only look at a value no row supplies. The other variants ("ungraded", "online") still drive WebTeamResults and are unaffected. I add a comment next to the long-course row pointing to where short course is covered. The small_short.HDR expected file probably becomes unused, and I need to check whether anything else references it before deleting it. I also need to check that the command-line gala test really compares a short-course header, so that coverage of the course code is not lost.